Long texts in the main window are cut badly today. The status line at the bottom simply stops at the window's right edge, so the end of a long path or message is hidden and nothing marks that it was shortened. The read-only view fields have the opposite problem: once they are filled, a text longer than the field shows its end, not its beginning. I want the status line to drop the middle of a long text, visibly, without making the panel wider. I want every view field to show its text from the start.

The status line is currently a plain QLabel inside Pl_StatusZeile. It is set to PlainText so that paths with "<" are not read as markup. Its size policy is Ignored, so a long text gets clipped at the window's edge rather than widening the panel. SetStatus also puts the whole text into the tool tip. The problem is that clipping keeps the start and drops the end, and the end is often the useful part of a path. The user also cannot tell that anything is missing.

I will use an ElidedLabel from forms/ElidedLabel.h that draws plain text elided in the middle and never asks for more width. It replaces the QLabel, the member type in the header changes to match, and a forward declaration of ElidedLabel is added. The layout, margins and the tool tip in SetStatus stay as they are, and only the comment changes. Handling this in a small widget is better than shortening the string in SetStatus, because a string shortened once would not adjust when the window is resized. The new widget probably still needs a look to confirm it reads as plain text and ignores width hints the way the old settings did.

For the view fields made by MakeViewField, setText leaves the cursor at the end, so a long value scrolls to its tail. I will connect textChanged to setCursorPosition(0) on each field. That covers every text written into them, which beats fixing each call site. A test should cover two cases. A long status text should show an ellipsis in the middle, keep the panel's width, and still have the full text in its tool tip. A long text set on a view field should leave the cursor at position 0.